When exporting the texts over a language folder's master list is interrupted after its journal is written, the master list and its template can be left from two different exports, with the journal and leftover files still on disk. The next language load then reads this mismatched pair. Loading a language should first finish any interrupted export so that the master list and template match again, no journal or backup is left, and the window shows the correct captions.

Today an export that fails partway, for example because the template's rename is blocked by a folder sitting at the target ".trans" path, leaves a ".journal" next to the master list. As far as I can tell, nothing on the language-load path looks for that journal, so loading a language reads whatever half-replaced master list and template are on disk. The journal probably already records enough to roll the export forward, since it is written before any file is replaced. So the language load (the DateiLaden1 action) should check for a journal beside the master list it is about to read and complete it before reading anything. That fits better than completing it only at start-up or on the next export, because the load is the step that would otherwise read the inconsistent pair. I still need to check that the recovery used elsewhere can be called from the load path and that it removes the ".trans~" backup as well as the journal.

The test forces the failure by creating a folder inside "Land/Kugelo.txt.trans", expects exportTextsTo to throw IoError, and confirms the journal exists. It then removes the blocking folder and triggers the load. After the load there should be no journal and no ".trans~". Exporting again to the home folder must give byte-identical master list and template, which shows the pair on disk comes from one export. BitBtn4's caption should match the shipped French text.